On high-density screens the CAD drawing area looks blurry next to the rest of the window. The drawing is rendered at one image pixel per device pixel and then scaled up. What I want is for the drawing surface and the off-screen buffer it is painted from to carry the screen's pixel density. Callers should keep drawing in the same device coordinates and sizes, and the result should come out sharp at the finer resolution. Existing code on ordinary screens should behave exactly as before.

Right now TBitmap::SetSize builds a white image of exactly w by h pixels. TGraphicControl::SyncSurface sizes its surface to the visible rect's width and height. So every image has a device pixel ratio of 1, and Qt stretches it on a 2x screen. The cure is to give the bitmap a density. SetSize then allocates the ceiling of w times the ratio by h times the ratio and tags the QImage with that ratio. Width, Height and all drawing positions stay in bitmap pixels. QPainter already honours devicePixelRatio, so ordinary drawing should land on the finer pixels without touching each primitive. A separate hi-res coordinate system for callers would be the other option, but it would ripple through the whole drawing code.

The paths that index the QImage directly are what need care. Canvas Pixel and SetPixel have to scale the position. SetPixel on a non-palette image fills a block of ceil(dpr) by ceil(dpr) image pixels. CopyRect scales the source rect and aligns it outward. The direct raster path in TCanvasDirect must refuse images whose ratio isn't 1. SyncSurface keeps old pixels across a resize only when both the old and new ratios are 1, and otherwise repaints the whole surface. paintEvent has to scale the source rect. DrawAll gives MytmpBitmap the control canvas's ratio before sizing it, so the later copy onto the surface is pixel for pixel. Changing the ratio rebuilds the image at the current size. Non-positive or unchanged ratios are ignored.

A test should use a 40 by 30 bitmap at ratio 2 and check the following. Width stays 40, the image is 80 by 60, and the clip rect is still 0,0,40,30. A FillRect at 10..20 reaches image columns 20 through 39 with white on either side. The image pixel at 61,11 is blue after SetPixel(30,5). CopyRect onto a same-density bitmap reproduces the image exactly.